The once-cell relies on the interpreter lock to guard its filled flag. On a free-threaded Python build there is no such lock, so two threads that both find the cell empty can each construct a value in the same storage. A reader can also see the cell as filled before the value's writes are visible to it. The cell must stay correct without the GIL. Exactly one stored value must win, every thread must see that value fully built, and a losing value must not be dropped or overwritten inside the cell.

Today `GILOnceCell` keeps a plain `bool filled_` beside a union holding `value_`. `get`, `get_or_init` and `get_or_try_init` read that flag directly. `set_if_empty` checks it, placement-news the value and then sets the flag. This only works because the interpreter lock serializes the callers. Without the GIL, two threads can both see `filled_` false and both construct into `value_`. A third thread can read `filled_` true while the constructor's writes are not yet visible to it.

I'm replacing the bool with an atomic byte that has three states: empty, writing and filled. A compare-and-swap from empty to writing picks the single writer. That writer constructs the value and then publishes it with a release store of filled, so `get` only needs an acquire load. A two-state flag isn't enough, because a thread can't set "filled" before the value exists, and it can't let another thread in while the value is being built. A mutex would work, but it would be heavier on a hot read path that only needs one acquire load. A thread that loses the race spins with `yield` until the state reads filled. That wait is short because the winner only runs a move constructor, and no Python code runs in that window.

The ownership of the loser changes. Before, the comment said the loser "is released". Now it stays in the caller's `value` and is released when that caller's temporary goes out of scope, so the comments have to say this. The fast paths in `get_or_init` and `get_or_try_init` should use `get()` so they also do an acquire load. A test should race many threads calling `get_or_init` with distinct values and check that:
- all of them get the same address and value;
- every losing value is destroyed exactly once;
- a failed `get_or_try_init` leaves the cell empty so a later call can fill it.